Two PointLod tests each carry their own copy of the same check: that the hierarchy's nodes cover consecutive ranges of all n points and that each point lies inside its node's cube, within a small slack. One of these tests also re-implements by hand the permutation-of-the-file check that the file already has a shared helper for. The copies drift apart in small ways, such as the slack value and the counter type, and they make the tests longer to read. The aim is to have one shared check for node coverage and to reuse the existing permutation check. What each test verifies must stay the same.

Today two tests check node coverage inline with near-identical loops. ACloudGroupedByItsReaderKeepsTheFileOrderThroughItsHierarchy and CloudsThatSplitUnevenlyBetweenTheThreadsKeepEveryPoint each walk lod.nodes. They assert that node.first equals a running covered count and then add node.count to it. For every point in the node's range they check that each coordinate lies between node.lo[k] minus a slack and node.lo[k] plus node.size plus that slack. At the end they expect covered to equal n. The only real difference is the slack: 1e-5f in the grouped test and 1e-6f in the threads test. Each copy also keeps the count in a uint32_t.

The threads test goes further and rebuilds the permutation check by hand. It uses a vector<bool> of seen flags, asserts that each lod.order[i] is below c.n and not seen before, then compares the reordered point with the file point using memcmp. The anonymous namespace already has expectAPermutationOfTheFile, a template that takes the lod, the count, and a callable invoked with (i, f). The grouped test already uses it in exactly that form. So the threads test can hand it a lambda holding just the memcmp of q against p and drop its own seen bookkeeping.

For the node check I'll add a plain function beside expectAPermutationOfTheFile in the same anonymous namespace. It takes the lod, a const float pointer to the reordered xyz, n, and the slack. A raw pointer suits both callers: the grouped test passes g.points.get() and the threads test passes q.data(). A template isn't needed because both callers store floats. I keep the slack as a parameter so each test keeps its own tolerance, and I switch the counter to size_t so it compares cleanly with n. The helper uses ASSERT_ macros inside a void function, just as the existing helper does. That means an assertion failure returns from the helper, not from the test, and in the threads test the enclosing loops then go on to their next iteration.

Edge cases should behave exactly as they do now. The first node must start at 0, gaps or overlaps between nodes fail the ASSERT_EQ on node.first, and a total short of n fails the final EXPECT_EQ. The inner loop index stays uint32_t to match node.first and node.count. Comparing node.first with a size_t counter just widens it, which is fine.

No production code changes, and every assertion is kept with the same bounds, so both tests should keep passing. The point of this work is that the two tests go on pinning down the same properties as before. Every file index appears exactly once, points and colours follow their file index, nodes tile the range in order, and every point sits inside its node's cube within the given slack.